When a file is refused today, the messages say too little. Whatever is wrong, the user is told only that the first line is not "Lexor Dictionary Volume", or that the file is empty. The same is true when activating a dictionary. The messages should instead say what the file really is: empty, binary, a quoted first line, or lines with characters the game cannot use. Files that load but are not in the game's form (encoding, line ends, header, count) should be explained, including what saving or installing will do to them. Without this, users cannot tell how to fix their files.

Right now a refused file gets one fixed sentence. NotADictionary(path) always blames the first line. NotActivated takes a small Refusal enum: NotADictionary, EmptyFile or AlreadyActive. The loader picks a separate message box for each ReadResult status but Loaded, and a count mismatch gets its own box. The reader's ReadResult can now say much more. It has a status for empty files, for binary files and for unmappable characters. It keeps the first line and a sample of the bad lines with their numbers, and it describes the file's form: encoding, LF line ends, a padded header, a missing or non-numeric count. The messages throw all of that away, so a user with a UTF-16 file or a stray character on line 4000 learns nothing useful.

I want one private helper, Why, that turns a refusal into a clause. NotLoaded and NotActivated(chosen, read) can then both use it, so loading and activating explain a file the same way. A second helper, Findings, lists what sets the form apart from the game's. That list feeds three messages: the load report (FormFound), the question before saving over the file (FormChange), and the note after installing (InstalledInGamesForm). I could extend the Refusal enum instead, but an enum cannot carry the quoted first line or the list of bad lines. Passing the ReadResult itself keeps the messages in step with the reader. AlreadyActive and ChangedWhileInstalled do not come from a read, so they become their own functions built on NotActivatedBecause.

There are some edge cases in the quoting. An empty first line gets its own wording, so the user does not see a pair of empty quotes. A long first line is cut at kQuotedFirstLine, which is 40 characters, and ends with an ellipsis. Control characters would not show in a message box, so I replace them with U+FFFD. For unmappable lines, I list each sampled line with its number. If the total is larger than the sample, I add "e un'altra riga" for exactly one more line, or "e altre N righe" for more. A read error in NotLoaded still goes through ReadFailure, as before. In NotActivated it becomes the plain Reason. For statuses that are not refusals, Why returns an empty string.

Findings adds nothing for Cp1252, and UTF-16 LE and BE get the same label. FormFound can join two things: the form findings with the word count read, and the declared-count mismatch through the existing FewerWordsThanDeclared and MoreWordsThanDeclared. The note that SALVA OTTIMIZZATO will write the game's form is added only when there is something else to tell and savedOver is true. A file already in the game's form with a correct count produces an empty string, so the loader can skip the box. InstalledInGamesForm also names the declared count when it disagrees, since the installed copy will carry the exact count.

Other code has to follow. The header drops NotADictionary and the Refusal enum and includes the reader header for ReadResult and FileForm. LoadDictionary sends refusal statuses to NotLoaded and everything else apart from NoWords to FormFound. Each caller of NotActivated with a Refusal needs a look, to move to the ReadResult overload or to AlreadyActive. The install and save paths probably need to call InstalledInGamesForm, ChangedWhileInstalled and FormChange where they apply.

Tests should pin down the exact text for each refusal status. They should also cover:
- the cut at 40 characters with the ellipsis;
- U+FFFD in place of a control character;
- the singular and plural tail for extra unmappable lines;
- an empty FormFound and FormChange for a clean Cp1252 file;
- the savedOver sentence appearing only alongside another finding;
- the declared count showing in InstalledInGamesForm for truncated and over-count files.